Time spans in the HTTP client and download code are plain doubles of seconds: the client's timeout, sink pauses, retry delays and backoff. A bare number can be mistaken for another unit. Make these spans a typed duration throughout, and update the tests that build clients to match.

Right now make_client and the HttpClient constructor take the inactivity timeout as a double. SinkVerdict carries pause_seconds as a double, and the job's sleep_for and backoff also work in doubles. Call sites pass bare literals like 5.0, 0.3 and 30.0, so nothing stops someone from passing milliseconds or mixing units. I am adopting the Seconds type from the clock header everywhere a span flows. The timeout parameter and the timeout() accessor become Seconds, and the pause in SinkVerdict becomes Seconds too. The retry base delay is wrapped where the settings are read, and the literal 30.0 is replaced by the shared kInactivityTimeout. A Seconds value converts to the timer's duration with a single duration_cast.

In this fixture test, both make_client calls now wrap 5.0 in Seconds. The probe tests get the same treatment, including the 0.3 timeout case. What the tests should pin down is unchanged: ranges are served, proxying works, and a silent listener times out as a network error.